The adjustment workers need to make single 200 ms attempts to read a reply from the port, but the only reply reader is the full repeating read loop. They should be able to do one attempt with their own wait time and still get the same closed-port and line-error handling.

ReadPort already works one attempt at a time and repeats it. Per the header, each step returns 1 if the port is closed; otherwise it clears the line errors, waits, reads once up to min(255, capacity) bytes, and lets a successful read set count. The adjustment workers want exactly one such step with a 200 ms wait, but the only things they can call are the whole loop, or PurgeInput and the discard helper, and those throw the bytes away. I'll expose the step itself as ReadAttempt, with waitMs as a parameter, and have ReadPort call it. That gives one place for the closed-port check and error clearing, instead of the workers copying that sequence.

Like ReadPort, it returns 0 even when nothing arrives. Callers have to zero count first and then check it. The workers still need updating to call ReadAttempt with 200. Tests should pin down four things: 1 on a closed port, count left alone after a failed read, reads capped at 255 bytes, and ReadPort behaving the same as before.